The keyboard-focus view tests (the startup language list and the settings language list) move focus by pressing Tab through Qt Test's key-click helper. They should instead deliver Tab to the view's window directly, so the focus-ring assertions depend only on the views' own focus handling.

In TheFocusRingCannotBeTakenForTheSelection, I press Tab on view.window() with QTest::keyClick up to 12 times until startupRow_es has active focus. Then I assert that it has focus and that visualFocus is true. The settings test does a single Tab and expects languageRow_pt to take focus and show its focusRing. QTest::keyClick probably goes through Qt Test's own simulation path and may check window state on the way. Whether the key gets through then depends on that helper as well as on the view. I would rather build a QKeyEvent for Qt::Key_Tab with Qt::NoModifier and send it with QCoreApplication::sendEvent.

A press and a release keep it close to a real click. sendEvent is synchronous, so focus has moved by the time the loop checks hasActiveFocus again. The 12-press bound and the assertions stay as they are. The QTest include goes and QKeyEvent comes in. QSignalSpy still comes from the Qt Test module, so the build setup probably keeps that module, though it needs a look. The existing assertions are enough to pin this down.